A player who wants to join someone else's network game has no direct way in from the Game menu. Today they would have to pick a web file and fill in the New Game dialog first, though the web comes from the host. The Game menu should offer joining as its own entry. It should ask for neither a web file nor the New Game dialog.

The Game menu in BuildMenus has New, the Hall of Fame entries, and then Restart, Open Game and Save Game. Nothing lets a guest join a hosted match without first going through the usual new-game path, which asks for a web file. A guest gets its web from the host, so that step is pointless. I add a "Join Network Game..." item right after the separator that closes the Hall of Fame group. The comment there says game-added entries follow so earlier entries keep their keyboard positions, and placing it there honours that. The item calls a GameSession::NewGame overload that takes a chooser in place of the dialog. Inside it, network_->JoinGame runs with the last local name, or Player1Name when none is stored yet.

If the join fails or is cancelled, I clear state_.WebPath so it ends like a cancelled New. The MainWindow test's menu listing has to gain the entry. An end-to-end test should join a scripted host from the menu without any web file.